When a binary layout file is cut short in the middle of a record, the reader treats it as a normal end of data, so a damaged file looks complete. Only a file that stops cleanly between two records should end the data. A record cut in its flags word or in its comment should be reported as a read failure.

In readLayoutRecord, the reader reads the two-byte flags word with BinaryFormat::readBytes. On failure it throws Code_End_Of_Data whenever m_in.eof() is set. That means a file holding one stray byte of a flags word reads as a clean end. The comment read does the same: if the stream hits eof partway through the comment bytes, it also throws Code_End_Of_Data, even though a flags word announcing a comment has already been consumed. In both cases a truncated record is hidden as the ordinary end of the file.

My fix is to keep the end-of-data signal only when the flags read fails at eof and m_in.gcount() is zero, meaning no byte of the new record arrived. Any partial flags word, and any failed comment read, returns false so the caller sees damage. I'm assuming readBytes leaves gcount reflecting the bytes of that read; I still need to check that. Tests should pin three cases: a file ending exactly after a record gives Code_End_Of_Data, one trailing byte gives false, and a comment cut short gives false.